The pen palette window only has panels for colour, width, pattern, line style, point style, border and figure type. Other tools need choices the picker can't offer yet. These are a marker pen colour, a background colour (taken from the swatches or from a further set of colours), a memo frame, a font size, a parameter style and a second pattern panel. Colour choices by index must follow black-and-white mode, using the monochrome set, just as the swatches do. Buttons that show a chosen colour index must draw it as a swatch in the current set. Without this, those tools can't use the common picker.

Today PenPanel lists seven panels plus Count. buildPanel takes a first and last index, so each panel is probably a plain numeric range of entries. showPenValue draws a colour value as a filled swatch and anything else as its number. swatchColour gives the 16 swatch colours in the normal or monochrome set. The further colours that switch with the set, and the graph panel's colour, have no accessor here yet. setMonochrome exists, but nobody outside the window can ask which set is active.

My plan is to add MarkerColour, BackgroundColour, MemoFrame, FontSize, ParameterStyle and Pattern2 before Count. The marker and background panels hold colour indices, not 0x00BBGGRR values, so the stored choice stays valid when the set switches. The drawn colour then comes from swatchColour or from a new furtherColour(index 0..7, monochrome). I'll also add graphPanelColour(monochrome). Because an index only becomes a colour once a set is known, showPenValue gains a monochrome parameter that defaults to false, so existing callers still compile. Callers can pass the window's state through the new monochrome() getter.

The new panels aren't all one contiguous range, and background mixes swatches with further colours. So instead of passing first/last, buildPanel(PenPanel) should work out its own entries per panel, and every call site has to change to match. recolourSwatches must also repaint the marker and background entries when the set flips. Tests should check that each new panel's entry() returns the expected buttons. They should also check that choosing an index emits the index itself and that setMonochrome recolours index-based entries. Widget tests need the application created before any window, so the test fixtures should construct it first.